Function bodies in this test file, and across the project, open their brace on a line of its own, while structs, namespaces, switches, lambdas and control blocks keep the brace on the same line. The mixed layout is distracting to read. It also makes reformatted files produce noisy, style-only differences that hide real edits in review. I want every function definition, every test case body and every member function to open its brace at the end of the signature line, like the rest of the code. Nothing about behaviour or output should change.

The file defines helpers such as `b`, `fixture` and `unzip`, and a run of `TEST(...)` bodies. Every one of them puts its opening brace alone on the next line. Inside those same bodies, the brace attaches to the line before it: the `struct Case {` in the extension test, the lambdas in `unzip`, and the `for` and `if` blocks. The other changed files show the same split. Free functions like `widthOf`, `csvField` and `toCsv`, and methods like `Value::toInt64`, break before the brace, but their switches and ifs do not. One test file even has a range-for with its brace on its own line, which is unusual even within that style.

The split follows the kind of construct, not the file. It is probably a formatter setting that breaks before function braces only, while leaving the other constructs attached. Whatever produced the current layout, the fix is one convention applied everywhere.

I could go the other way and move every brace onto its own line. But most constructs already attach, so attaching function braces touches the fewest lines. It also matches what readers see inside the bodies. I also prefer one sweep across all affected files over fixing them one at a time when they happen to be edited. The reformat is large but purely mechanical, and splitting it up would just smear style churn across unrelated changes.

There are edge cases to watch. The gtest macros `TEST` and `TEST_F` look like function definitions to a formatter and should get the same treatment. Member functions written inside a class body, such as the `SetUp` override and `ingresar`, need to follow the new rule too, not just out-of-line definitions. The stray `for` with a detached brace belongs in the same sweep. String and byte literals must come through byte for byte, including the BOM bytes `"\xEF\xBB\xBF"`, the zip signatures like `"PK\x03\x04"`, and the multi-line HTML and RTF expectations. One-line lambdas should stay on one line.

Nothing else should move: no signatures, no logic, no comments. Line numbers shift, but that only affects anyone quoting them. If the project has a formatter configuration, it needs the matching change so the next automatic format does not put the braces back. I still need to check whether such a configuration exists and which option controls function braces.

For testing there is nothing new to assert, because behaviour is unchanged. The existing suite should pass as it is. That covers the text, CSV, HTML, RTF and xlsx exporters, the extension handling, the grid print layout, the `db::Value` conversions and the sign-in and dialog tests. A useful guard would be a format check that fails when running the formatter changes any file. That would keep the convention from drifting back.